The three-parameter lognormal fit does not behave the same for every scale of data. When the threshold is estimated, the maximum-likelihood search stops at a fixed absolute width. For data measured in very small units this is far too coarse. For data sitting far from zero it may never be reached, and the fit then fails. The notes that report the smallest value when a given threshold is not below it also print a number in the fit's working unit, not the user's. The threshold should come out equivalent under any rescaling or shift of the data, and every value in the notes should read in the data's own units.

In `threshold_search` the score `ThreshEst` is first bracketed below the minimum. Bisection then runs while `hi - lo > 1e-5`, taking `theta = (lo + hi) / 2.0` and failing after `kMaxSearch` steps. That stopping rule is an absolute number, so it carries an implicit unit. If the data's values are large enough, adjacent doubles near the threshold are spaced wider than 1e-5. The midpoint then rounds back onto `lo` or `hi`, the bracket stops shrinking, and the loop runs to `kMaxSearch` and returns 1. For tiny data, 1e-5 may be wider than the whole spread, so the answer is poor. The stream path now runs fits inside a unit frame entered before the fit and left afterwards, so the search's absolute constant is even less meaningful.

I will make the width relative: a new `kRootWidth` of 1e-9 times `w->data_range`, which tracks the data's spread rather than its magnitude. As a backstop, the loop breaks when the midpoint equals either end, because at that point no double lies between them. This covers a zero or denormal range as well as huge offsets, without relying on `kMaxSearch`. I will write the midpoint as `lo + (hi - lo) / 2.0` so it cannot overflow when both ends are near the largest doubles. I considered keeping an absolute tolerance and only adding the guard, but the answer would still depend on the unit. Tying the tolerance to the range is consistent with gamma's working threshold start, which now sits a tenth of `data_range` below the minimum. The comment above `threshold_search` needs its "1e-5" updated to match.

For messages, the two `KES_MSG_SMALLEST_VALUE_LOGNORMAL` notes, in `percentile_fit` and `fitlognormal`, must pass the minimum through `zfit_in_data_units`. Values inside the fit are in the fit's unit, and the user should see their own numbers. This matches what the percentile and Weibull code now do. I should check the rest of this file for any other value printed in a note.

Tests should fit a lognormal with an estimated threshold to one sample, then to the same sample scaled by something like 1e6 and 1e-6 and shifted by a large constant. Each fit should succeed, and the thresholds should correspond after undoing the transform. A test with a fixed threshold at or above the minimum should check that the reported smallest value equals the raw minimum in the user's units.